Reading prices and volumes out of bar files is slow, because every number goes through the general text-to-number conversion. Parsing has to get faster and still produce bit-identical values. The new command-line tool also needs "%.6g"-style output that is independent of locale.

Right now LeadingFloat is an inline wrapper that casts LeadingDouble to float. LeadingDouble always trims, handles the sign, measures the decimal prefix and runs the general conversion, and that is wasteful for the "3012.50" shapes that make up almost every bar field. I'll move LeadingFloat out of line. It gets a short path for unsigned plain decimals of up to 7 digits: the integer and the power of ten are both exact floats, and 53 ≥ 2·24+2, so a single float division rounds the same way as the double division followed by the cast to float. Anything else keeps the old behaviour. That covers a leading blank, an exponent ("12.5e1"), and eight digits such as "16777217". The header comment has to promise that exact equivalence.

I also need FormatGeneral(value, precision) for "%.<p>g" with precision 1 to 17. It has to use "." whatever the locale, because the tool prints indicator values with it. A randomized test should compare the bits against from_chars for both the double and the float, and FormatGeneral(v, 6) should match snprintf's "%.6g" for zero, negative zero, 1e21 and small magnitudes.